In the simulator, a tap on the battery icon still reaches it while the low-power prompt is showing, even though the prompt's window lies over the status bar. On a real device a touch goes to the topmost window at its point, so the icon under the prompt should be out of reach and the prompt should stay up. Taps need to respect window stacking, so that scripted runs match what a user could actually do. The timeline tests should reflect this: reaching the quick action needs the prompt dismissed first, and a covered tap should have no effect.

Today the timeline test QuickActionOpensAndClosesTheSheet turns Vantle on, taps battery-icon, and expects a haptic and a popover presentation right away, while the prompt is still up. That only passes because the tap reaches the icon regardless of which window sits on top at that point. The prompt's window covers the status bar while it shows, so on a device this tap would land on the prompt's window, not on the icon. The cause is probably that tap routing finds the target view by identifier alone rather than hit-testing the windows from the top. The routing itself still needs a look.

I want the rule to be the general one: a touch goes to the topmost window at its point. I don't want a special case that ignores battery-icon while the prompt is visible, because any other view that ends up under that window would need the same treatment. With the general rule, the existing quick-action test has to change. It taps dismiss first and expects "window hidden" before "tap battery-icon". The rest of the order stays the same: haptic 0, the popover present, the sheet-button tap, its haptic, low-power-mode on, and the separate check that the dismiss line has nothing after the class.

A new test should cover the case of a tap the prompt blocks. It turns Vantle on, taps battery-icon while the prompt is showing, and then taps enable. It expects "window shown", then both taps, then "low-power-mode on" and "window hidden". It also checks that no line starts with "present ", so the covered tap opens no popover. Tapping enable afterwards shows that the prompt stayed up and still works after the blocked tap. The in-app test, where the icon tap does nothing, should keep passing as it is.